The benchmark's timings are inflated because waiting for a reply uses a helper that sleeps between checks. Each wait can overshoot by up to that sleep interval, and the extra time is counted as latency. The waits should return as soon as the awaited data arrives. The 5-second give-up limit should stay as it is.

Today the benchmark waits with QTest::qWaitFor in two places. One waits for a state containing a given part; the other waits for a CR-terminated PJLink line. qWaitFor polls the predicate and sleeps about 10 ms between checks. So when data arrives just after a check, the wait only notices it on the next look, and that slack lands inside the measured interval. I want the wait to be event-driven: run processEvents with WaitForMoreEvents, so each arriving event wakes the loop and the predicate is re-checked right away.

For the timeout, I use a single-shot QTimer that sets a flag. Its firing is itself an event, so the blocking processEvents call wakes for it too and cannot hang past the deadline. I return done() rather than !late, so a predicate that becomes true at the very moment the timer fires still counts as success. Both call sites keep 5000 ms. One predicate has side effects, since the line reader appends readAll() into received. They therefore get called an extra time at the end, which is harmless because an empty read appends nothing.

A test should check two things: the helper returns promptly once a signal-driven condition becomes true, and it returns false after roughly the timeout when the condition never does.